The transport tests derive their fetch configuration from the host's settings on every call, which ties them to the engine's session code. Each test should hand the transport one fixture-owned configuration that it can adjust, such as the minimum transfer rate, which the transport should honor on every request.

Right now `ToFile` and `ToBuffer` in the size-bound test call `FetchConfigOf(host_.settings())` on every download. That is the only reason the test includes the session header `host_fetch_config.h`. The head-failure, HTTPS, HTTPS-failure and certificate tests repeat the same pattern. So a test cannot tune one field of the configuration without going through the host settings. On the transport side, `Request` copies the config into `config_` but has never applied a minimum rate to `connection_`. I am adding a call to `set_minimum_rate` with `config_.minimum_rate.value_or(kTransferMinimumRate)`, so an unset rate falls back to the default.

I want the shared fixtures to own a `config_` that every helper passes by reference. The include then goes away in every test file. Building the config once keeps calls short, and tests can still override fields on it. I still need to check that `ScriptedHttpTest` and `HttpsTest` initialise `config_` the way `FetchConfigOf` did, so the bounds and TLS behaviour stay the same. A test should show that a configured minimum rate reaches the connection, and that leaving it empty still uses the default.